Several of the terminal control's source files break the project's formatting rules. Some lines run past the column limit, and a few spots are hand-wrapped in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets a wave of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, and nothing about how the terminal behaves should change: scrolling, selection, copied text and the emulator tests all stay the same.

The terminal component file has several lines that go past the configured column limit. Examples are the second `SetScrollInfo` call in `tmInitVScrollBar`, the `Row` clamp in `tmGrowSelect`, the `tmMarkDeselected` call inside `HideSelection`, and the `To` computation in `GetSelectedText`. There is also the opposite case. The `New` rectangle in `tmGrowSelect` is a ternary that someone broke by hand before the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The same kinds of overlong lines appear in the buffer implementation, in the other part of the custom terminal code, and in the emulator comparison test.

I want to run the project formatter over each affected file rather than re-wrap lines by hand. Hand-wrapping would fix the length, but it would probably not match the formatter's choice of break points, so the next person to run the tool would reformat them again. Taking the tool's output as-is is the only way the files stay stable. That is also why the hand-split ternary gets rejoined even though it was already within the limit. In the test file, the formatter's include sorting moves `<vterm.h>` up next to `<gtest/gtest.h>` and drops the separate block it sat in. I need to check that nothing in that test depends on `vterm.h` being included after the standard headers. It probably doesn't, since it's a self-contained C header, but a build will confirm it.

The main risk is accidentally changing meaning while only moving whitespace. I'll check every reflowed expression for that. The `std::clamp` in `tmGrowSelect` must still take its value, lower bound and upper bound in the same order. The `std::min` in `GetSelectedText` must keep the conditional as its first argument and the line size as its second. The `tmMarkDeselected` call must keep its three arguments. In the test's `Printable` function, the formatter splits the single-line `if`/`else` branches onto their own lines. I'll confirm the brace pairing with the middle `else if` block stays intact.

Nothing else needs to change. No signatures, headers or build settings are touched, and every affected function keeps its exact token sequence. Single-statement bodies like `tbGetCol` and `GetScrollbackRows` just become multi-line blocks. The `if (Buffer())` comma-expression in `SetEmulator` moves its body onto the next line while staying one statement under that `if`.

For verification, the existing tests are the right check: the emulator comparison test and anything covering selection and scrolling should pass unchanged. The more useful guard is running the formatter in check mode over these files and getting no output. If CI does not already run that check, adding it would keep the problem from coming back.